The zip-archive checking code does not follow the project's formatting style. Opening braces of loops and `if` blocks sit on the same line instead of their own line. Trailing comments in `SEntry` are padded to an unusual column. Some long lines, such as the `checkLocal` signature and the data-descriptor comparison, are broken at odd points. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks stay quiet and future edits to this archive-validation logic produce clean, readable reviews.

The file validates zip archives. `findEnd` scans the tail of the file backwards for the end-of-directory signature. `checkLocal` compares each central-directory entry against its local header and optional data descriptor. `checkWalk` walks the local records in order. `isZipReaderFile` matches extensions such as ".zip", ".pk3", ".gz" and ".tgz". `checkZipArchive` parses the directory into a vector of `SEntry`. The logic is fine. The only problem is presentation: it was written in a brace-on-same-line style that differs from the rest of the project.

Concretely, the `for` loop in `findEnd`, the `if (e.flags & FLAG_DATA_DESCRIPTOR)` block in `checkLocal`, the `for (;;)` loop in `checkWalk`, the extension loop in `isZipReaderFile` and the entry loop in `checkZipArchive` all open their braces on the statement line. The project style puts them on their own line. The trailing comments on `local`, `data`, `end` and `nameAt` in `SEntry` are padded to a wider column than needed. They should align one space past the longest declaration, which is the `nameAt` line. The `checkLocal` signature wraps after `SEntry& e,`. The style probably prefers breaking right after the opening parenthesis and placing all parameters on one continuation line. The descriptor check packs three comparisons onto its first line and is probably over the column limit. Rewrapping it so the first line ends after the crc comparison keeps both lines within the limit.

I am reformatting by hand to the project's rules rather than restructuring anything. Pulling the descriptor comparison into a helper, or renaming fields, would make the lines shorter too. It would also mix a behavioural refactor into what should be a whitespace-only review. Keeping the change purely cosmetic means a reviewer can confirm it by ignoring whitespace, and blame history stays meaningful.

The main thing to watch is that nothing semantic moves. In the rewrapped descriptor condition, the operands must stay in the same order: `room < skip + 12` first, then the crc, compressed and uncompressed comparisons. Short-circuit evaluation guards the reads from `descriptor` once `room` is too small, so reordering would not be harmless. The reverse loop header `for (u64 i = tailBytes - END_BYTES + 1; i-- > 0;)` must be kept exactly, because its post-decrement in the condition is what makes it visit index zero. Every `return refuse(refusal, ...)` must stay attached to the same `if`. Moving braces around unbraced single-statement bodies must not capture or release a following line. The comment text in `SEntry` stays the same; only its spacing changes.

Other files in the project may have the same drift. I should probably run the same formatting over them or at least look at them, so the style is consistent across the codebase. No headers or call sites need changes, because no signature changes beyond line breaking.

For testing, there is nothing new to pin down behaviourally. Any existing tests for archive validation should pass untouched: the end-record search, the local-header and descriptor checks, the walk, and the extension matching. If the project has a formatting check, running it over this file should report no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of the file before and after shows no changes at all. That is the real guarantee that behaviour is untouched.